The relay repairs its uplink the way a client does: a missing packet is asked of the broadcaster twice, 500 ms apart, and then given up. When the relay loses a packet, every watcher loses it too, so this is too weak. A watcher that asks the relay for a resend gets one copy back, and losing that copy costs it dearly. The relay should ask the broadcaster for uplink gaps more often and sooner, while clients keep their current behaviour. Its resend answers to watchers should also survive a single loss.

Today the relay builds each stream's TMediaChannels in two places, Open and Register, both with the default slot count and size and echoTest off. That means it inherits the client repair schedule: two requests per missing number, kRequestSpacing of 500 ms apart. The other files give TMediaChannels a TRepairPolicy argument whose default keeps those client values. So I can give the relay its own policy without touching the clients. I'll set four requests 150 ms apart, kUplinkRequests and kUplinkRequestSpacing on TRelay. Per the header comment, that stays well inside the broadcaster's store of about a second, so a late request can still be answered. Because Open and Register must agree, I'll move the construction into one static NewChannels and keep the no-echo comment there. I'd rather not change the class-wide constants, because they are the clients' defaults too.

For the downlink, AnswerResend answers a subscribed watcher from the stream's own store. Each watcher asks for a number at most twice, so losing the one answer is expensive. Answers are a small share of the traffic, so sending each one twice inside the Resend callback is cheap. forwarded_ should then count two datagrams per answered request rather than one. I'm duplicating on the wire and not adding a retry loop, because the relay keeps no per-watcher state about its answers.

The tests need updating. The test where the relay answers from its own store should expect two identical datagrams to the requesting address. It should still see nothing passed up to the broadcaster. The uplink-gap test should check that number 2 is asked for again after each kUplinkRequestSpacing plus a resend interval, kUplinkRequests times in all. After that, a long advance should show it given up. Client behaviour should stay the same under the default policy.